The VST3 processor lets exceptions from its host entry points (initialize, terminate, setActive, setBusArrangements, setupProcessing, process) escape into the host. A setupProcessing that runs out of memory can leave the rate or block size half changed. It also accepts any finite positive rate and any positive block size, however large. The "inside process" marker is a thread-local, which can allocate and take the loader's lock on the audio thread. The master bypass is a plain byte read and written from different threads. Every entry point should answer failures with a result code, and a refused setup should change nothing.

Today, only getState and setState catch exceptions. initialize calls UseStereoBuses after the base class succeeds, and the vectors behind the buses can throw. terminate, setActive, setBusArrangements and process all run their bodies bare. An exception crossing the VST3 ABI into a host is undefined behaviour. I want every entry point to go through one guard that runs a lambda and turns anything thrown into a chosen result. For most calls that result is kResultFalse. For the steps that only fail by allocating, it is kOutOfMemory. The controller uses the same guard, so both sides behave alike. setBusArrangements becomes a thin guarded wrapper around a private ArrangeBuses, which keeps the existing checks unchanged.

setupProcessing is the worst case. It writes sampleRate and calls SetSampleRate first. Only then does it assign the scratch vectors, and that is the step that can throw. A throw there leaves the new rate in place and maxBlockSize already changed. I plan to build the replacement scratch vectors into locals first, and only when the block size actually changes. Then I hand the rate and block size to the effect through a helper, ApplyToEffect, which compares against the current members. Only after the effect accepts do I store sampleRate and maxBlockSize and swap the buffers in. If the effect throws partway, the helper gives it back the old rate and block size and reports false, and setupProcessing answers kOutOfMemory. The old values are restored only when they are positive, because before the first setup nothing valid exists to go back to. The restore runs inside its own guard, so a second throw is swallowed rather than escaping from a catch block.

I also want the bounds to be real limits, not just "positive". Rates below 1000 Hz or above 1536000 Hz are refused, and so are blocks larger than 1 << 16. Those checks sit before any allocation, so an absurd maxSamplesPerBlock never reaches assign. The existing checks for sample size, finite rate and a positive block stay.

The thread_local insideProcess has to go. The first touch of a thread-local in a loaded library can allocate and take the dynamic linker's lock, and the audio thread must not wait on that. I considered moving the plain bool onto the instance instead. That gives the wrong answer when another thread asks while process is running, and it races. So I will store the calling thread's id in an atomic std::thread::id on the processor. ProcessScope now takes the processor, sets the id on entry and clears it on exit. InsideProcess compares that id with the caller's. Relaxed ordering is enough, because a thread only ever needs to see its own write. AllocateMessage and SendMessage then refuse work on the process thread only. masterBypass is written by process, written by setState and read by getState, so it becomes an atomic byte with relaxed loads and stores. IsMasterBypassed and the state code change to match.

If initialize fails after the base class succeeds, I call terminate. That leaves nothing half-built, so the host can try again. terminate itself is guarded.

Tests should check several things. setupProcessing refuses 999 Hz, rates above 1536000 Hz and blocks above 65536. When the effect throws from SetBlockSize, the previous rate, block size and scratch sizes survive and the result is kOutOfMemory. process answers kResultFalse when the effect throws. AllocateMessage returns null on the thread running process but not on another thread. A failed initialize can be followed by a successful one.